In FillControlGroups, the code that looks up a source strip's controls (IN2, MIDI, MOD, Wave) and the code that looks up a voice-channel strip's controls are nearly identical copies. Each finds volume, pan, meter, the send section, mute, solo and pitch by name. The strip structs in the console header repeat the same fields as well. Any change to how a shared control is named or found has to be made twice, and the two copies can drift apart without anyone noticing. I want the shared part described and filled in one place, with the wiring behaving exactly as it does today.

Today FillControlGroups fills c.sources and c.vcs in two loops that almost mirror each other. For each source, it builds the name suffix from kSourceNames[i].strip. It then finds the slider "sldVol"+s, the switch "hswPan"+s and the meter "pm"+s. It finds the send section, whose quad pad name comes from n.quad and whose other parts are knReverb, knChorus, lblRev, lblChor and btStrip plus the suffix. Last come fx, post, an optional mute, solo and an optional pitch. The VC loop uses "VC1".."VC7" as the suffix and the same lookups. There, the quad pad is "qp"+s, there is no fx or post, and mute and pitch are always looked up. On the type side, TSourceStrip and TVcStrip declare the same seven members, and TSourceStrip adds fx and post.

The root problem is that nothing says these are the same thing. My plan is to pull the common members into one struct, TMixStrip, and make TSourceStrip derive from it with only fx and post added. TVcStrip then becomes an alias of TMixStrip, so existing code that names TVcStrip still compiles. Code that reads .volume, .sends and so on from either kind keeps working, because member names and types stay the same. I also update the pitch comment. The old one said "MOD and Wave only", but pitch is present on the VC strips too, so "none on IN2 and MIDI" is more accurate.

With that type in place, one const member function, FillMixStrip, can take a TMixStrip&, the suffix, the quad pad name and the two flags, and do all the shared lookups. The source loop passes its TSourceStrip, which binds to the base reference. It then sets fx and post itself. The VC loop passes "qp"+s and true for both flags. I considered a free function taking the form, but Find already takes a const TfrmMain&. A const member declared in the form header reads more naturally, so I add the declaration next to FillControlGroups.

The details need care. The quad name differs between the two kinds: sources use an explicit n.quad, while VCs derive it from the suffix. So quad stays its own parameter and is not built inside the helper. Mute and pitch must stay nullptr when their flag is false, not merely skipped, and the helper keeps the conditional assignment to do that. The TSourceNames fields strip and quad look like C strings, because the old code wrapped them in std::string s. For fx and post I therefore build names with std::string("hswFX") + n.strip, so the concatenation is a string operation and not pointer arithmetic. Passing n.strip and n.quad to const std::string& parameters converts them implicitly.

Elsewhere, code that uses TVcStrip or TSourceStrip, probably ConnectStrips and ConnectVoiceChannels, should still compile unchanged. I still need to check that nothing aggregate-initialises TSourceStrip with braces, because adding a base class changes how aggregate initialisation is laid out. The send section is still set with the same brace list, so member order in TSendSection still matters there.

A test should fill the control groups on a form and check each pointer. Every source and VC strip should get the same components as before. Mute should be null exactly where hasMute is false, and pitch null exactly where hasPitch is false. Every VC strip should have non-null mute and pitch, and its quad pad named qpVC1 through qpVC7. Sources should still get the right fx and post controls.